The console keeps every line of the run for log.txt. Older lines are compressed, but they still sit in memory. A session that runs for days can keep up to the full cap of about 64 MiB of text resident. I'd like those older lines kept on disk in a temporary file that goes away with the log. If nothing can be written there, they should stay in memory as now. If the file is damaged behind our back, only its lines should be lost, logging should carry on, and log.txt should say that some lines could not be read back. Callers should be able to choose the temporary folder.

Today KeptLog leaves the newest lines unpacked until kBlockChars characters gather. pack() then writes the whole QStringList through a QDataStream and runs qCompress over it. The result becomes a Block whose packed bytes live in memory for as long as the block is kept. trim() only removes the oldest blocks once maxChars_ is passed, so the compressed history stays resident up to that bound. QDataStream also writes the strings as UTF-16, which is a poor start for mostly ASCII text.

I'll pack each line as UTF-8 with its length, after a count. A line break or NUL still round-trips, and the input to compression shrinks. A fresh Block then goes to a QTemporaryFile created on first use in the chosen folder, defaulting to QDir::tempPath(). The block records its offset and size and drops its bytes. Reading goes through packedOf(), so unpack() can no longer be static. I'm keeping the in-memory field as the fallback rather than requiring the file. If open() fails, for example on a missing folder, or a write or flush comes up short, as on a full disk, spillUnusable_ is set and this block and all later ones stay in memory. If a read comes back short, packedOf() returns nothing. The reader must then put a "could not be read back" marker in place of that block's lines, not drop the whole log.

Dropping the oldest block only retires bytes at the front of the file, so they would pile up. dropFirstBlock() tracks them as deadBytes_, and compactSpill() rewrites the live blocks once the dead part grows large enough. clear() resets the file and both counters. The header needs an out-of-line constructor and destructor because of the unique_ptr to a forward-declared QTemporaryFile. Copying has to be deleted. spillFileName() is exposed for tests. Where the system supports it, the temporary file probably has no name until that is asked.

Tests should pin down several things: a round trip with a writable folder and with a missing one, and that spilledBytes() matches the file size. The file should vanish with the log. Truncating it should give the marker while the newest lines stay whole and appending still works. Under the bound, the file size should stay within spilledBytes() plus the larger of 1 MiB and spilledBytes(). The soak run should take its starting memory figure after one operation of each kind, so the first packed block is not counted as growth.